When Codex is signed in with an API key instead of a ChatGPT account, reading its rate limits fails, so the app treats it like a broken read. That account simply has no plan limits. The read should report this as a real answer, separate from a failure.

Today `read()` runs `codex app-server`, sends initialize, initialized and `account/rateLimits/read`, and returns whatever `parse` makes of the reply. An error reply gives nothing. That covers a missing binary, a timeout or no sign-in at all, and it also covers an API-key login. The server answers that last case with an error whose message starts with "chatgpt authentication required". Callers can't tell it apart. I'll have `read()` return an `Answer` that holds the limits plus a flag saying the account refuses on API-key grounds. When `parse` fails, `refusesApiKey` checks the reply.

The match stays narrow. The reply must be an object, `error` must be an object, and `message` must be a string starting with that prefix. An error given as a bare string doesn't count, and neither does the text inside a result. A "codex account authentication required" message, which is what an install with no sign-in sends, still gives none.

Everything that implements `UsageService::codexLimits` has to switch to returning `Answer`: CoreUsage, the fakes and the NoUsage stubs.

Tests should pin down several cases: the prefix match, the two non-matching shapes, the not-signed-in message giving none, and a real app server logged in with a fake key returning `Answer({}, true)` without leaving any process running.